The broken-module source that the validator is tested against, along with several neighbouring host and test files, no longer matches the project's formatting style. Many lines run well past the column limit, such as the long `if` statements, the control and data tables, the hint word lists and the module descriptor initialisers. Some include and using-declaration groups are also out of alphabetical order. Running the formatter over these files today produces large unrelated reformatting in whatever change touches them next. Bring them into line with the formatter's output, without changing any behaviour or any `BROKEN_*` variant.

This file does very little at runtime. It keeps settings, describes the target, answers the panel and exports `_mod_descrip`, and each `BROKEN_*` definition swaps in one fault. It works as intended. The problem is layout. Several lines are far longer than the limit the rest of the project uses: the `objectMesh` check in `create`, the one-line `destroy`, the loop in `load`, the single-line `if` in `onChange`, and the signature of `activateInterface`. The `controls`, `data` and `pivotChoices` tables pack several records per line, and so do the `hints` array and both `ModuleDescriptor` initialisers. The header comment also wraps one word past the limit.

The cause is that these lines do not match the formatter's output. The fix I want is the formatter's own output. A hand-tuned layout would be undone the next time anyone runs the tool, and the aim is for a later format pass to leave the file alone. So I accept the tool's choices even where they read worse. The hint lists become one word per line, which loses the visual grouping of each tag with its arguments. Keeping that grouping would mean disabling formatting around those arrays, and I would rather not do that across several files for the sake of one layout. The tag sequence itself (`HINT_TITLE`, `HINT_CHANGE_NOTIFY`, `HINT_POPUP_FUNCS`, `HINT_DERIVED`, `HINT_STRING_LIST`, `HINT_END`) stays word for word. The comment in the hint-reading test that counts the words in a six-control list still describes the same list.

I need to check that no token moves across a preprocessor boundary. The `BROKEN_HANG` loop collapses from an empty block on two lines to `{}` on one. It is still a `volatile bool` loop that never ends, so the hang the validator must detect is unchanged. The `BROKEN_WILD_SERVERS` descriptor keeps `BROKEN_MAGIC`, 3, 0x300, the startup and shutdown functions and the 0x2000 server pointer, in that order. The default descriptor still points at `servers`. The one-byte descriptor under its own `#if` branch is untouched. The brace-initialised tables must keep their terminating `{0, nullptr, nullptr}` records and the `nullptr` at the end of `pivotChoices`.

The same pass reaches the other files. In the panel options code, `panelHints` and the call to `panelDescribe` get wrapped. The `getControlValue` switch goes to one case per line, and the `CTL_LEAVES` case still refreshes `leafCount` from `realLeafCount` before returning it. In the hint-list tests, long `EXPECT_EQ` lines and literal vectors get wrapped. In the panel process test, the includes are sorted so that `hostsim/host.h` follows `formats/scene_file.h`, and the `clitest` using-declarations are reordered. Sorting the includes is only safe if neither header depends on the other being included first. I think that holds, but the build will confirm it.

I will leave the rest of the project alone apart from what the formatter touches in these files. I will also not use this pass to rename anything or adjust wording, beyond the header comment rewrap. That keeps the review down to checking that tokens are unchanged.

For verification, the existing suites should keep passing for the unbroken module and for each `BROKEN_*` build. The validator should still accept the clean build and reject each faulty one for the same reason as before, and the loader should still refuse the wild-pointer and one-byte descriptors before following any pointer. The real guard against drift is running the formatter in check mode over these files and expecting no output. Without that check, the same long lines will probably come back.